When a document outgrows the pixel memory budget, making a new buffer can stall while older finished buffers are written out to disk. New buffers past the budget should go straight to spill files without waiting. Older buffers should move out only when the budget is lowered or the system runs short of memory. The header's description of where buffers live should say this.

Today memoryRoom takes the smaller of the room left under budget and the system's free memory less MemoryReserve. makeRoom(length) moves the least recently used sealed buffers to disk until length fits. It is probably called from allocate, so the caller pays for those moves. The trimmer thread only starts once something spills, and it sleeps while onDisk is zero. I am splitting the limit into memoryLimit and replacing makeRoom with shrinkToBudget, which moves sealed buffers out while inMemory exceeds that limit. It runs in the trimmer loop, which now starts with the first large buffer and polls every 250 ms when nothing is on disk and every 20 ms otherwise. Past the budget, allocation maps a new spill file at once. I prefer this to keeping makeRoom synchronous, because then a caller could wait on several buffers being written out under the mutex.

Unsealed buffers never move, so memory can stay over a lowered budget until they are finished. The header comment must now describe both paths. The test to pin this down is a stack far larger than a budget set to a quarter of its pixels. It should check the layer count, peak RSS and a PSB save, and compare time per photo with the 40-photo run.